Several parameterized test suites no longer build. Each instantiation is handed two ways to name its cases, and some case types have their failure printer defined twice. We want the test binaries to compile again, with each case still named once, readably, after its own name field.

In this recorder test, the end-of-recording suite passes `INSTANTIATE_TEST_SUITE_P` both a lambda that returns `info.param.name` and `TestSupport::NamedBy<&EndCase::name>()`. The macro takes at most one name generator, so the extra argument probably stops the file from compiling. The same doubling appears in the device-message, live-console, settings-dialog, password-dialog and simulator fault suites. The dialog tests also define `PrintTo` twice for one case type. I'll keep the lambda in each suite and drop the second generator, since the lambda is the one every suite already has. I'll also delete `NamedBy` from the support header and fold its wording into the `NumberedBy` comment there.

With `NamedBy` gone, this file no longer needs `tests/support/CaseNames.h`. I still need to check that nothing else in the file uses `Identifier` or `NumberedBy` before I remove the include. One thing changes with the choice: the lambda uses the name exactly as written and does not pass it through `Identifier`. So every `EndCase` name must already be a valid, unique test identifier. The check that matters is that the suite builds and each case keeps its plain name.